When the serial device disappears while the port is open (for example, a USB adapter is unplugged), the program later reports that the port is simply not open. The user cannot tell a vanished device from one that was never opened. Operations on a port lost this way should report that loss. Once the port is opened again, an ordinary closed port should go back to reporting "not open".

Right now su_errore treats ResourceError and ReadError on an open port as a loss. It closes the port, resumes any waiter and emits chiusa, but it records nothing about why. Every later failure then reports a generic NotOpenError for dispositivo_. That covers invia, the check after attesa in attendi_pronto, and the empty-reply case in the helper that reads an address. The information that the device vanished is already gone by that point.

I'll keep an optional ErrorePorta in the class, set from errore_porta(QSerialPort::ResourceError, dispositivo_) when su_errore closes the port. I'll add a const accessor, errore_porta_chiusa, that returns this stored error if there is one and otherwise builds the NotOpenError one. I'll reset the stored error in apri_porta, right after the early return for an already open port, so a fresh open starts clean and a later plain close does not report a stale loss. Recording ResourceError even when the trigger was ReadError is deliberate: both mean the device is unusable. Callers outside the class that built NotOpenError by hand, like the address reader, should call the accessor too, which is why it is public. The header needs <optional>. The test should pin three things: that invia on a vanished port throws with numero 8022, that after reopening on a new pseudo-terminal and closing normally the accessor reports 8012, and that existing behaviour stays as it is.